When the skelmo writer re-deflates a deflate extent, it only checks that the output has the right byte count. A stream that comes out one bit longer or shorter than the extent's bit length still passes. A longer one spills a bit into the next byte's owner, and a shorter one leaves a bit out. The writer should refuse a write whose deflate bits do not fill the extent exactly, failing with a clear log line.

In `SkelmoStream::Write`, after `HuffDeflate` fills the `BufferBitWriter`, the code checks `bit_writer.Size() == bytes_to_write` and that the skel reader is drained. A deflate extent has a bit offset and a bit length, though, and `Flush` pads the last byte with zeros. A stream off by a single bit usually ends in the same byte, so the byte check cannot see it. To catch it I need the exact number of bits written. The writer already reports `BoundaryBitCount`, but that value is gone once `Flush` pads. So `Flush` should save the count before padding and expose it as `FlushPaddingBits`. Then bits written equals 8 * `Size()` minus the padding. That must equal `(deflate.offset & 7) + deflate.length`, since the first byte starts with the offset's leading bits. I put this check right after the size check and label it "bit_writer bits == cur_deflate_ bits". I use a new accessor rather than reusing `BoundaryBitCount` after the fact, because after padding that reads zero.

The test builds a layout with a raw lead of 0, 3 or 8, then a deflate, then a raw tail. It moves the deflate length by -1 and +1 and expects `Write` to fail. The first error line should name this new check, not the byte-size check or an earlier failure. The lead values cover byte-aligned offsets and an offset in mid-byte.